Saving a picture as PNG is slow. libpng pushes the encoded output to the file a few kilobytes at a time, and every piece becomes a separate write. The compression effort is also left at libpng's default, which costs time on pictures that are mostly one colour with thin lines. Saving should be quicker while the files stay close in size to what the default produces. Encoding errors, including running out of memory, must still be reported as a message. A failed file write must still show up, with its cause, when the file is committed.

Today onPngWrite hands every chunk libpng produces straight to dos::ReplacingFile::write. If that write fails it calls png_error, which ends libpng through its setjmp-based error path. So a full save is as many small writes as libpng has chunks. The compression level is never set in writeRows, so libpng uses its default. I want to collect the whole encoded file in a std::vector<std::uint8_t> that PngOutput points to, and write it to the file once in encodePng after writeRows succeeds. I also want to set an explicit, lower compression level.

For the level, I'd pick the fastest one that keeps output near the default's size on the toolkit's pictures. That is 4. Going lower drops the search for better matches, and flat pictures with thin lines then come out about twice as large. I'll explain that choice in a comment beside the constant, so nobody later lowers it for speed and gets those bigger files back. Gathering the output in memory means the vector's insert can throw std::bad_alloc. That exception must not unwind through libpng's C frames. So I catch it in the callback and turn it into png_error with "out of memory". It then travels the same route as any other libpng error and ends up in the error string through output.message, probably filled by the error handler. I'll reserve about a quarter of the raw row bytes plus 1024, so the usual case needs few reallocations.

The single file.write at the end gets its return value ignored on purpose. ReplacingFile keeps the first failed write and its cause for the commit, so encodePng still returns true and the caller finds out at commit. I'll leave a comment saying so. Tests should check that an encoded picture decodes back to the same pixels. They should check that an out-of-memory failure during encoding gives "out of memory" as the error, if allocation failure can be injected. They should also check that a file write failure still shows up at the commit.